When a window runs a new search, the previous results are dropped in a way that also clears the connection's page cache. The next search then has to read everything again from the system's file cache, which is slower for searches over years. Only closing the list should return that memory; changing the statement should keep the cached pages.

Today setStatement starts by calling close(). If the model is open, close() resets the model around forget() and then also drops the pages that a search over years brought into the connection's cache, which the comments put at up to 32 MB. That second step is wanted when the window closes the list, but not between two searches in the same window, where the next query would gladly reuse those pages. I'll split the reset into a private emptyModel() that only does beginResetModel, forget, endResetModel. close() keeps its m_open guard, calls it, then frees the cache. setStatement calls emptyModel only when m_open, so a model that was never opened is not reset for nothing. The header comment on close() should explain the difference.

For a test I'll open a sorting query so that every row is read, and check through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED that the cache is large. Then I'll set a new statement and expect at least half of the cache to remain. After a run and close(), I'll expect it to have shrunk well below that.